The image decoder's result type and its decode function are named as if they always give grey pixels. In fact they return grey, grey and alpha, RGB or RGBA at 8 bits a sample, and the colour path depends on that. The misleading names confuse anyone reading the CLI tests or the colour code. The decoder's names should say what it really returns, and every caller and test should be kept in step.

Today `GreyImage` and `DecodeGrey` produce whatever channel layout the file holds, from 1 to 4 channels. The header comment already says "grey, grey and alpha, RGB or RGBA", and `CopyFrame` fills one with RGBA. So the name is simply wrong. I am renaming the type to `DecodedImage` and the function to `DecodeImage`, and giving the type a `Rows()` accessor that returns a `PixelRows` view. That lets `FlattenRow` and the channel-image code take rows instead of the decoder's own class. I keep the old name out completely rather than leaving an alias, so every caller is updated on purpose.

In this CLI test the change is mechanical. The level-ramp check still decodes the PNG and the BMP output. For the PNG it still expects one channel holding 0, 85, 170, 255 and the mirror of that. For the BMP it still reads every channel-th byte, so any channel count the BMP decodes to is handled. The point to pin down is that the test keeps passing on the same expected greys after the rename, which shows behaviour is unchanged. The other tests, and the bench tool that uses the decoder, need the same renaming.